Wrapped text labels across the app behave inconsistently. Each site sets word wrap, text format and selection flags by hand, and the set of flags differs from place to place. This affects review banners, import notes, detail dialogs, help text and sign-up notes. Long values can lay out badly, and selection works differently in different places. I want one consistent wrapping, selectable label behaviour that every such text uses.

Today, the statement review banner and the import notes dialog each build a plain QLabel. The banner sets setWordWrap(true). The notes dialog also sets Qt::PlainText and mouse-only selection. Other screens repeat this with small differences. Some allow keyboard selection as well, some skip the plain-text format, and some skip selection entirely. QLabel word wrap is also known to give awkward height-for-width layouts inside grids and dialogs. Patching that per site would scatter the fix, so I am using the shared ui::WrapLabel from core/ui/wrap_label.h. For selection it takes setSelectable(mouse[, keyboard]) instead of raw interaction flags. Because m_text is probably declared as QLabel*, the header may need checking. A WrapLabel should still assign to it if it derives from QLabel, and clientDetailLabel returning a WrapLabel as QLabel* suggests it does.

Edge cases to watch. The notes dialog loses its explicit Qt::PlainText, so I need to confirm that WrapLabel defaults to plain text. Otherwise a note containing markup-like text could render as rich text. Selection should stay mouse-only where it was mouse-only, so I pass only true there. The banner stays non-selectable. Other call sites, such as transaction details, cashbook detail, help and registration, move to the same class, and transaction details also switches its account button to WrapButton. A test should check that importNotesText and reviewBannerText wrap long text without clipping. It should check that notes display as literal text, and that the notes are mouse-selectable but not keyboard-selectable.